The prop library header gains new queries: loading from a given pak, per-type models, physics extents, footprints, collision shapes, model drawing, and a prop-to-world point helper. Collision now calls into it. The logging fake of the library lacks these members, so the test builds no longer link. It needs neutral definitions so the tests that use it build and run again.

This file defines the prop library as a recording fake: `lights` and `draw` only log through `LogCall`. The real header now declares `load(Pak&)`, `model`, `brokenModel`, `smashedModel`, `physics`, `footprint`, `shapes`, the static `drawModel`, and the free function `PropToWorld`. `Collision::addPropShapes` and `canBeKnockedLoose` now call `shapes` and `physics`, so any test that links collision against this fake hits undefined symbols. I give each new member the most neutral behaviour. The pak overload forwards to the existing `load()`, so tests see one path. The model queries return null. `physics` resets `out` to a default `Physics` and returns false, so `canBeKnockedLoose` reports no physics. `footprint` zeroes whichever pointers are non-null. `shapes` appends nothing, so every prop's box, cylinder and mesh counts come out zero. `drawModel` does nothing. I leave the new calls unlogged for now, so existing logged-call expectations stay as they are.

`PropToWorld` is the tricky one. The header describes a rotation by yaw with sines and cosines rounded to 4.12. Here I only add the local offset to the prop's position, with no rotation. That keeps the fake simple, but any test that depends on rotated points probably needs the real implementation instead. A test should pin down that props with this fake get zero shapes and no physics.